Several places in the office system swallow automation and UNO failures without a trace: the warm-up, closing the warm-up copy, the background start of a parked office, asking the office to end, a broken connection, and falling back to starting an office. When something misbehaves in the field there is nothing to go on. Whether our started office is parked is also plain data that several call sites write directly. I want every one of these silent fallbacks to leave a log line at a fitting level, and the parked state to change only through clearly named transitions, with user-visible behaviour unchanged.

Today LibreOfficeSystem treats many failures as expected and catches them with empty handlers. In WarmUp it ignores an AutomationError from opening, selecting or saving the copy, and another from closing it. StartParkedInBackground catches everything and leaves the next create to report the failure. EndStartedOffice ignores any failure of CloseAllDocuments or terminate. Reconnect drops a css::uno::Exception from getServiceManager and connects afresh. ConnectOrStartOffice and TakeParkedOffice quietly start or replace an office when Connect fails. Each fallback is right, but none of them says why it was taken.

I keep the control flow exactly as it is and only name the caught exception so I can log it through officeLog. The level follows how unusual the event is. A parked office that has stopped answering, or a background start that failed, is a real fault that the user only sees indirectly later, so those get qCWarning. A failed warm-up, a warm-up copy that will not close, and an office that does not end when asked are worth recording but are harmless, because the real run reports its own errors and the office is stopped after kTerminateGracePeriod anyway; those get qCInfo. A dropped connection and "no office answers on this pipe, starting one" are the ordinary path, so qCDebug is enough. For catch (...) there is no exception object, so I log CurrentErrorText(). For the UNO exception I convert its Message with ToUtf8. I will not rethrow. The comments already say these are deliberate fallbacks, and rethrowing would change what the user sees. The same pattern carries into the report office lookups in the other files.

The second problem is the parked flag. StartParkedInBackground sets shared_->parked and clears filesOpened from the background thread. TakeParkedOffice and StartOffice reset the flag, and RemoveLeftoversOfEndedOffice, which this file currently defines, resets it too. With that many writers it is easy to forget a companion step, such as forgetting reloads. So OfficeShared becomes a class that owns a private parked_ flag. Readers use Parked(), and writers go through Park(), TakeOver() and RemoveLeftoversOfEndedOffice. I move RemoveLeftoversOfEndedOffice out of this file next to the rest of OfficeShared. Park forgets the reloads and sets the flag. It no longer clears filesOpened at that point, which I think is right: the lock files for documents the office opened can still be left behind if it dies while parked, so the list should probably survive until the leftovers are cleaned up. TakeOver probably just clears the flag, and I should confirm that nothing else relied on it clearing more.

Edge cases follow from the thread. The background start writes the flag while OfficeParked and ConnectToRunningOffice read it. Those readers call FinishBackgroundStart first, but the header now pulls in <atomic>, so I should check whether parked_ needs to be atomic. Also, TakeParkedOffice calls TakeOver before it even checks Running, so a parked office that has died is not left counting as parked.

Alongside this, the office sources move into binding/, process/, uno/ and workbook_file/ subfolders. Every include in this file and its neighbours switches to the new paths, and office_slots.h gives way to workbook_file_guard.h and the journal header. Any remaining direct use of shared_->parked elsewhere will stop compiling, which is a useful way to find stragglers.

Tests should pin down the transitions. After a successful background start, OfficeParked is true. After ConnectOrStartOffice takes the parked office it is false. After the office ends, the leftover lock files are removed and the flag is cleared. Parking forgets reloads but keeps the opened files. A warm-up on a workbook that cannot be opened still ends parked, with an info line in the log.